The main window's controls are looked up by raw string names like "Update", and these are scattered across the updater screen, the monitor engine, the view and the declarations. A typo compiles silently and fails at run time. Every caller should use one shared, compile-checked set of names.

Today UpdaterScreen disables the main window's Update button in Load and re-enables it in Unload by calling mainWindow_.control("Update"). The re-enable only happens when the monitor is not shut down and no child form is open. The same literal appears in the engine, in the Qt view and in the control table. A misspelling anywhere would not match the declared control and would only show up at run time. That is why I'm putting the names in the shared main window header, in a main_window namespace of constexpr const char* values. I'm keeping them as strings rather than switching to an enum, so that control() and the declaration tables keep their current signatures.

In this file I include ui/main_window.h and swap both "Update" literals for main_window::kUpdate. The conditions around them stay as they are. The value is still "Update", so nothing changes at run time. Other callers move over to the same constants. A test should check that Load disables the Update control and that Unload re-enables it only when the monitor is not shut down and no child form is open.